The date mask "!99/99/0000;1;_" is copied into each window that asks for a typed date: payables, receivables, clients and employees each keep their own private constant. Every date field should draw on one shared definition of the date mask. Then a change to how dates are typed happens in one place, and no window can drift out of step with the others.

In this payables window, the anonymous namespace holds a file-local kDateMask set to "!99/99/0000;1;_". payableFields() uses it for edtDtEmissao and edtVencimento. The receivable fields and the client field table keep the same kDateMask string, and the employee register names it kDate. It is one format spelled four times, so it lives in no single place. The InputMask namespace already turns Varnel-notation masks into Qt masks, which makes it the natural home. I'll give it an inline const QString kDate in its header, with a comment saying dates are stored with their slashes. Each window then includes platform/inputmask.h and drops its local copy.

I'll move only the date mask. CPF, CEP and phone masks also sit in local constants, but they are either specific to one window or differ between windows. The employee phone mask has four digits before the dash and the client one has five, so they are left alone. The value stays exactly the same, so the fields behave as they did. Making it inline in the header avoids adding a definition to a source file. A useful test checks that InputMask::kDate equals "!99/99/0000;1;_". It should also check that the payables emission and due-date fields carry that mask.